Reading a page in a tab should never stop the rest of the program while it waits. Today a read either runs the engine synchronously or, for a discarded tab, spins a local event loop until the page reloads. That lets other work re-enter mid-read. A related fault: when the program lets a background tab go and the renderer it shared with other tabs ends normally, the tab shows a crash notice and refuses to be read. Instead, such a tab should come back quietly when shown or read. Callers also need to tell "the page did not answer" apart from "there is no document yet".

Right now `runScript` bumps `m_reading`, calls `wakeForReading`, and hands the script to `ScriptRunner::run`, returning its value in place. `wakeForReading` simply reactivates a frozen page. For a discarded one it builds a `QEventLoop` that quits on `loadFinished`, `renderProcessTerminated` or a `kReloadForReadingMs` timer, then emits `reloadedForReading`. The loop excludes user input, but timers, signals and other posted work still run inside it. Any caller of `html()`, `setHtml()` or `articleJson()` can therefore find the program's state changed under it before the call returns. The fix I want is for every read to take a reply callback and answer from the engine's own `runJavaScript` callback, with no local loop. The base interface and the fake test view already move to that shape.

The crash notice has a separate cause. The `renderProcessTerminated` handler sets `m_rendererGone` and shows the notice for every termination. A discarded page whose renderer ends, or a page the program asked to discard whose shared renderer then ends normally, is not a crash. I'll record the discard request in `setLifeState` (`m_discardAsked`). In the handler, a termination counts as "let go" when the page is already `Discarded`, or when a discard was asked and the status is `NormalTerminationStatus`. Such a page sets `m_letGo` and returns without touching `m_rendererGone`. An abnormal ending after a discard request is still a crash unless the page is already `Discarded`. `loadStarted` clears both flags. `lifeState()` reports `Discarded` while `m_letGo` is set. The engine won't bring such a page back by itself, so `revive()` reactivates it and triggers `Reload` when it was let go. Showing the tab is caught through an event filter on `m_container`. The revive is posted with a zero timer and checks the flag again, so it runs outside the show event.

Each read gets a small `PendingRead` object parented to the view. It answers exactly once and then deletes itself. Its destructor answers with an invalid value, so a view destroyed mid-read still replies, and the `m_reading` decrement goes through a `QPointer` to the view. For a page that needs reload, I connect a single-shot `loadFinished` before calling `revive()`, then emit `reloadedForReading` and run the script. That covers a failed load too, because `loadFinished` still fires. Its timeout is `kReloadForReadingMs` plus the script timeout. Otherwise the read fails on `loadStarted`, on a `timeoutMs` timer (3000 by default) and on renderer termination unless that termination was a let-go. A frozen page is woken first. A read on a page whose renderer crashed answers invalid on the next turn, never synchronously.

`html()` and `characterSet()` currently take two round trips. I'll merge them into one page script returning html, charset and url, and report a status. `NoDocument` covers a tab still waiting its turn to load (non-empty `queuedAddress()`), an empty url on a view that is not busy, and the engine's first `about:blank` answering while a different url was requested. `NoAnswer` covers a missing reply. `setHtml`, the focused-element calls and `articleJson` become callback versions. `runChange` still calls `noteUserInput` on success, but only if the view survives. When Readability isn't compiled in, the reply is posted rather than given inline, so callers always get an answer from the event loop.

`savePageAs` can't wait either. When the page needs reloading, it saves on the next `loadFinished` after `revive()`; otherwise it saves at once. Callers of the old synchronous methods elsewhere in the program will all need to move to callbacks, and that still needs a look across the project.

Tests should pin down several things. Replies arrive later, never inside the call. A load starting mid-read gives an invalid answer. Closing the view mid-read still answers. A discarded tab is reloaded and read once loaded, emitting `reloadedForReading`. A queued or blank tab reads as no document rather than no answer. A normal renderer exit after a discard request shows no crash notice and brings the page back on show.